When generating invoices, the confirmation dialog asking whether to issue unified notes puts the question and the long preview of what each answer would issue into one block of text. The preview should appear below the question, in smaller print, so the question stays readable on its own.

Today the MessageDlg wrapper forwards only the text and the buttons to MessageService::confirm. So in sbtGerarNFClick the caller glues the NF_Unif question and NotesPreview() together with a blank line between them. The dialog then shows them as one undifferentiated text. The tests have to split on "\n\n" to tell the question from the preview, which is fragile, because the preview itself is made of paragraphs joined by blank lines.

I'll give MessageDlg a trailing details argument that defaults to empty, so existing callers don't change. It passes the argument through to both confirm calls. The question boxes receive details and show it as QMessageBox informative text, but only when it is non-empty. The scripted test service records details in its own field, and its other entries get an empty one. The tests should pin down that the message text is exactly the question, and that details split on "\n\n" gives the Sim paragraph at index 0 and the Não paragraph at index 1.